The main window, About box, Load dialog and Save dialog each build their own 11-pixel Tahoma font. They do not quite agree: some set a sans-serif fallback hint and others don't. The font should be defined once, so every window looks the same and falls back the same way on systems without Tahoma.

In TAbout's constructor, the dialog currently builds a QFont named "Tahoma" with a pixel size of 11 and applies it with setFont. It never sets a style hint. TLoadMe and TSaveMe build the same font but also call setStyleHint(QFont::SansSerif). TForm1 repeats the About box version, using a local variable called windowFont. Because the copies have drifted, on a machine without Tahoma the About box and the main window may fall back to a different family than the Load and Save dialogs.

I'll add one shared helper in namespace tv that returns the Tahoma font with the sans-serif hint and 11-pixel size. Each of the four windows will call it instead of building its own. For TAbout this means including the new header and replacing three lines with a single setFont call. The visible change for TAbout and TForm1 is that they gain the style hint. I'd rather adopt that everywhere than drop it from the two dialogs. TForm1's local variable named windowFont would shadow the helper, so it has to go. I also need to check whether the QFont include is still needed in each file. A test should check that the helper returns family Tahoma, pixel size 11 and the SansSerif hint, and that the About box's font matches it.